The program that saves screenshots of the windows and dialogs, once in German and once in English, has to keep working now that the desktop windows no longer share one flat application state. The calendar position, the sky chart settings, the last report and the font are becoming desktop-side pieces of their own, and the main dialog, the tool dialogs, the graph windows and the print preview are changing what they take. The screenshots should show exactly what they show today: the same month, the same chart and the same report, in both languages.

Right now the screenshot program builds one ApplicationState for each language and sets userlanguage and languagemode on it. Before the calendar window and before each tool dialog, it writes currentyear and reportpage directly. It assigns state.chart as a plain aggregate built from the chart date, hour, longitude, latitude and display word. It hands that same state to every window and to PrintPreviewDialog. MainDialog, ToolDialog, GraphWindow and runstartuploop now take the desktop-side state, so this program no longer fits them and has to follow.

For each language I build the desktop state instead. The language fields move under its application member, which keeps the values englishuser and mode. The calendar position goes through a single setPosition(shownyear, shownmonth) call rather than two field writes. The window test wraps that call in a QSignalBlocker on the position object, so the position probably notifies the windows when it changes. Setting year and month together means observers see one change, not an intermediate state with only half of it updated. The chart goes through chart.setState with the same values as before. PrintPreviewDialog now takes the application part, the report buffer from lastreport and the font from fonts, so I pass those three pieces explicitly along with the dialog as owner.

Order still matters. The position has to be set before each CalendarWindow and each ToolDialog is constructed, as it is now, and it is reset for every tool table in the loop, because a dialog may move the position. The preview has to be built while the main dialog still exists, since the dialog both produces the report and owns the preview. A fresh state per language keeps German and English apart. The include for the application state header gives way to the desktop state header.

A check should confirm that both language runs still produce every named image: main, print_preview, each calendar view, the equation-of-time graph, the sky chart and each tool dialog. The calendar images should show shownyear and shownmonth, and the sky chart should reflect the chart values. The overall exit status should still fail if any save fails.